When the main window closes after a login, the program logs out first and only then writes the settings file. If the service takes the logout and never answers, the close hangs for as long as the logout's ordinary wait. If the program is killed while it waits, the session's settings and search history are lost. Separately, if the settings file cannot be written (full disk, folder without write permission), nothing tells the member. Closing should keep the settings even when the service freezes, and should not be held up long by the logout. A failed save should be reported to the member once, in a box.

Today shutdownSession calls AccLogout on the normal adapter when logged in, and calls SaveSettings only after that. SaveSettings returns void. It drops whatever SaveLocalData and RegistrySettings::setValue report, so a failed write goes unnoticed. The ordering is the real problem. The logout waits on the network, so a frozen service keeps the unsaved state in memory for the whole wait, and a kill during that wait throws it away.

My plan is to make SaveSettings return bool, meaning true only when both the local data and the geometry were written. When there is no MiscUtil, nothing is lost, so it returns true. shutdownSession calls it first, before any network wait, and keeps the result. The logout then goes through a variant with a short bound meant for exit, AccLogoutAtExit, which I need to add on the adapter. The stop-chat hook and the data adapter's Shutdown stay after it.

Where the failure box goes matters. It runs modally, so showing it before the logout would block the close behind a click. I show it at the very end, once the network is done with. It uses MessageBoxService with the Ok and Warning flags and the caption 提示. The text says the settings and history from this session were not saved, and that the last good save is kept. I considered a retry or a save at some other point instead, but saving first plus one notice covers both the kill and the full-disk cases.

Tests should pin down a few things. With a logout handler that never answers, the file already holds the new search history when the logout request arrives. The close finishes well under the ordinary wait, and no box appears. With localDataPath pointed into a missing folder, exactly one box appears, on the UI thread, after the single logout, and with the expected caption, flags and text prefix. I should also check that nothing at program end reports the failure a second time.